The tests for the exact decimal conversions cover only a narrow slice of what the conversions must handle. Digit generation is compared with the C library's formatter at two precisions, for positive values of moderate magnitude. Decimal-to-float is checked only for 12-digit mantissas with small exponents. Neither is exercised near the ends of the extended range (denormals, the largest finite value, overflow and underflow), on exact ties, or on 19-digit inputs close to rounding boundaries. Those are where correctly rounded conversion usually goes wrong. The tests should cover these cases and report failing values exactly.

Right now `AgreeWithTheLibraryFormatter` builds random 64-bit mantissas scaled by `exponent(random) * 3 - 63`, with the exponent drawn from -140 to 140. It sometimes rounds them to integers or replaces them with multiples of 0.5. It then compares `ScientificDigits` with `"%.*Le"` at precisions 9 and 13 only. The library string is parsed by taking `text[0]` and skipping one character, so it assumes a positive value and at least two digits. `DecimalToFloatIsCorrectlyRounded` compares `DecimalToFloat` against `strtold` for mantissas up to 999999999999 and decimal exponents within ±130. Everything the extended format can reach beyond that is unchecked: 19-digit mantissas, exponents in the thousands, denormals, overflow to infinity, underflow to zero, and absurd `int` exponents.

I want one reusable comparison for the digits and one for the float, so that many targeted cases stay readable. The digit comparison should loop over a precision range, defaulting to 1 through 19. It should parse the library output properly: skip a leading minus sign, and at precision 1 take only the first digit, because `"%.0Le"` prints no point. The float comparison should compare the 10 significant bytes of the two long doubles rather than use `==`. That makes the check bitwise and ignores whatever padding follows. Failure messages should print values with `"%La"` so the exact bits are visible, since decimal output at a few digits hides the difference that matters.

For the digits, the cheap existing loop stays at precisions 9 and 13, which the calculators use. I'll alternate the sign on the 13-digit pass and run every precision on a tenth of the values. Beyond that I'll add random values over the whole binary range, and short decimals read back through `strtold`. I'll also add exact ties of the form (2k+1)·5ⁿ·2ⁿ⁻¹, which equal (k+½)·10ⁿ, with their neighbours. For n up to 27, 5ⁿ still fits in 64 bits, and the odd factor is bounded so the product does too, which keeps the conversion to long double exact. Values a hair beside ties, powers of ten and 9…95 carries go in at random decimal exponents. The ends of the range round this out: denorm_min, a random denormal, just below and at the smallest normal, the largest finite value, and decimals near 1e-4950.

For the float direction, I'll add 19-digit mantissas at exponents within ±350, where a power-of-ten table likely applies, and across the full range. I'll also add decimals printed to 19 digits near the midpoint between a random extended float and its successor, plus the next decimal up. The long double addition that forms that midpoint itself rounds, so these random cases probably land near the boundary rather than exactly on it. For that reason I'll also hard-code a list of edge inputs: values just around the largest finite value and the overflow to infinity, around the smallest denormal and half of it, far below zero, `INT_MAX` and `INT_MIN` exponents, zero with a large exponent, and `UINT64_MAX`. I'll also include decimals lying within 2⁻⁶⁶ of a unit above a midpoint, where a truncated 128-bit power of ten cannot decide the rounding.

That last group exists because the conversion may well fail it. If `DecimalToFloat` decides rounding from a truncated 128-bit product alone, it needs an exact fallback for near-midpoint cases. The same goes for `ScientificDigits` at the extremes of the exponent range. I still need to check the implementation against each new case before relying on it. All randomness stays seeded, so any failure reproduces.

The tests should pin down bit-identical agreement with the C library for every precision from 1 to 19 and for both signs. They should cover exact ties and their neighbours, denormals, overflow and underflow boundaries, and out-of-range exponents. Failures should report the input and both results, with the floating-point values in hex float form.